The web page's address and title are meant to follow where the reader is, but the front end only guesses that from the screen. Where articles' pages look alike it can pick the wrong one, and it never knows the article's page, the page count, the contents page or the highlighted entry. The page should get the exact place the program has reached, so addresses and titles are right.

Today this header offers `ArticleOnScreen`, which matches the visible screen page against the issue's text blocks and falls back on the article nearest `near` when pages look alike. It also offers `ArticleTitle`, plus `ContentsPageEntries`, which flattens the contents layout into a "1-15 16-31" string. The front end sends only an article number and that detail string, and only when the screen text changes. So it is a guess made from the outside. It cannot say which page of an article is shown, which contents page is shown, or where the bar is. I could teach the screen matcher page numbers too, but that makes the same guess harder. The program already knows the place when it draws. So `ShowContentsPage`, `MoveBar` and `ShowArticle` should note it in a shared `shownPlace`, and this header should only read that, together with the program's own tables for entries, page counts and the title.

The header gets a `Place` value with equality and `PlaceShown(textShown)`. `WebFrontEnd` calls it on every wait for input and sends it only when it differs from the last one sent. It resets that copy on `Attach`. Page 0 means no place, which covers the intro and a screen without text, and the page is then told null. A contents page with no entries reports (0, 0). The page bridge has to carry the numbers and the entry ranges instead of one string. A test should pin down article, page and selected across bar moves, contents page turns, entering an article, an article's second page and coming back.